The 3D view's right-click menu offers only "Exportar malha...", "Salvar perfil..." and "Abrir perfil...", none of them with a keyboard shortcut. There is also no way to undo or redo edits from it. Users want undo and redo entries in that menu and keyboard shortcuts for every entry, so that common actions do not require the mouse. The menu test should pin down the entries and their shortcuts.

Today the test right-clicks on GL1, waits until MenuGL1 is the active popup, and checks only the texts of the non-separator actions against the three export/profile entries. Nothing checks shortcuts. The menu itself probably needs two new actions, "&Desfazer" and "&Refazer", after the existing three, plus shortcuts on every action. That work, and whatever undo/redo model it needs, lives in the form code and still needs a look. I extend the existing test rather than writing a separate one. It already opens the menu the way a user would, so it collects each action's shortcut().toString() next to its text while skipping separators.

The test pins down the order and exact strings: Ctrl+E, Ctrl+S, Ctrl+O, Ctrl+Z and Ctrl+Shift+Z, with the ampersand kept in the undo/redo texts. I use Ctrl+Shift+Z rather than Ctrl+Y for redo, and the test fixes that choice. The check that NumPontos stays 0 after closing the menu is unchanged. I also move the JanelaDeTeste.h include to the top of the list, matching the include order in the other window test.